The spectrogram tests pin down behaviour we no longer want to promise. One test still expects a "hide" button in the spectrogram sidebar that folds the image away and back. Another test still expects the plot view to swap the spectrogram and the ordinary plot in and out of sight as the plot mode changes. Both fail or get in the way once the spectrogram stops owning that button and showing or hiding stops being part of the view's contract. The tests should keep covering what matters: the sidebar numbers, the view driving the scale, and history clearing.

Today `sidebarTakesTheNumbersAndHideFoldsTheImage` does two jobs. It checks that a pushed frame updates the sidebar once, that `frame_diagnostic` is visible and that `QFrame_calculations` is not. Then it clicks `pushButton_hideSpectrogram` twice and checks that `frame` toggles visibility. `viewShowsSpectrogramInItsMode` builds a view in `SpectrogramPlotMode` and asserts three things: the spectrogram is visible, the qwt plot is not, and the spectrogram's own `comboBox_scaling` is hidden. It then drives the scale through `SetYScaleMode`, checks that `setPixelated(false)` empties the history, and finally switches to `PositionPlotMode` to assert that the spectrogram disappears.

The hide button is going away from the spectrogram, so the click sequence has nothing to act on. I will drop it and rename the test `sidebarTakesTheNumbers` so the name matches what is left. With it goes the `QPushButton` include, which nothing else in this file uses. The view test's visibility assertions tie it to how and where the spectrogram is placed on screen. That is probably being reworked alongside this, and the test is not the place to fix it. I will keep only what the view really drives: the hidden scaling combo, the scale index following `SetYScaleMode`, and history clearing on `setPixelated(false)`. I will rename the test `viewDrivesTheSpectrogram` and add a short comment saying so. I could keep the mode-switch visibility checks, but they would encode layout details that are not this view's concern any more.

What the tests still pin down: a single update per pushed frame, the diagnostic frame shown and the calculations frame hidden in the sidebar, the scaling combo hidden inside the view, its index equal to `PlotScale50` after the call, and `historySize()` going from non-zero to zero. Whatever now handles showing the spectrogram still needs a look. If it has real behaviour, it deserves its own test.